The now-playing screen only ever shows the file name and a generic note icon. It has no artist or album line, no cover art, and no sign of a running sleep timer. Users want it to show the track's tagged title, or a playlist's own title where one is given, along with the artist and album and the embedded cover. While a sleep timer runs, the screen should say when playback will stop.

Right now the view keeps only `name`, the file name, and elides it into `elidedName` for the name line. The icon box always paints the note icon. The elapsed-time reader has no other duty. I'll give the view setters instead of having it read tags itself, because tag reading belongs off the UI thread in the reader the main window drives. `setTags` takes title, artist and album. `setGivenTitle` takes a playlist's title, which wins over the tag title, which in turn wins over the file name. `setCover` takes an image, and a null image restores the icon. For the sleep line I'll reuse the pattern of `elapsedSource`: a `std::function` source polled in `readElapsed`, so the view never learns about the timer's type. Only the sleep line's strip gets repainted, and only when the text changes.

Edge cases: `setMedium` has to clear the tag title, the given title, the artist line and the cover. Otherwise a late or missing tag read would leave the last track's data on screen. When only one of artist and album is present, no dash should be joined in. The paused mark still has to be drawn over a cover. Tests should pin the title precedence, the clearing on a new medium, the joined artist text, `hasCover`, and `sleepText` following the source.